When the modem sends events quickly enough to fill the read buffer, the last event in that read can be split at the buffer boundary. Today the first half is decoded on its own and the second half is decoded on the next read, so a caller-ID field, a ring, or a DLE event can come out garbled or be lost. Any line cut off by the end of a full read should instead be decoded whole once the rest of it has arrived.

Right now `ModemLine::WaitEvents` reads into a local buffer of `kReplyBufferSize` with `ReadReply(port, timeoutMs, 0, buffer)`. If the text is not all blanks, it passes whatever arrived straight to `DecodeEvents`. It never checks whether the read ended in the middle of a line. When a read stops at `kReplyReadLimit`, the tail is a partial line, and the decoder sees it as a full event. The next read then starts with the orphaned remainder.

My fix has two parts. When a read reaches the limit and the last byte is not CR or LF, I scan back to the last line end. I store the bytes after it on the port in an `unfinished_line` string, which the port header has to gain. Only the completed lines get decoded. On the next call I copy that saved text to the front of the buffer, capped at `kReplyReadLimit`, clear it, and pass its length as the starting offset to `ReadReply`, so new bytes are appended after it. I keep the leftover on the port rather than in `ModemLine` because it belongs to that connection's byte stream. Reading until a line end would be the other option, but it would block past the timeout.

There are a few edge cases. A read shorter than the limit is taken whole, even without a line end, so a quiet modem still delivers its partial event. A single line longer than the whole buffer has no line end to fall back to, so I decode it as it is rather than loop forever. Tests should pin three things: an event split across two full reads decodes once and intact, a short read with no line end decodes at once, and a buffer-long line without a line end is not held back.